The sample project built by this helper still fills in two kinds of control by writing raw numbers straight into the parameter block. These are the real-time number and the default character/text case, and the writes use bare byte offsets like 84, 208, 212, 220, 32 and 36. Every other kind in the same switch already goes through the named parameter fields. These two should be set the same way, so that a reader can tell which field is being filled. A later change to a block's layout should then carry over here instead of silently writing to the wrong bytes.

Right now the loop over sample objects keeps a reference `b` to `obj->m_Params` only for two cases. For RealTimeNumber it calls blockWriteI32 at offsets 84, 208, 212 and 220 with the row, 1, 3 and i. For the default branch, which covers Character, it writes 16 at offset 32 and the row at offset 36. The other kinds already use SetParam with fields from their blocks namespaces. Other code is moving the same way, with tests and the simulator now reading the character fields through blocks::character. So these magic numbers are the odd ones out, and they are tied to the current byte layout.

For the number I use blocks::number. The value index goes through kValueIndex, and the link words through kReadLink's target(), elementType() and elementNumber() accessors. The page layout helper already describes a link as a LinkFields with those accessors rather than as a run of 4-byte steps, so the same accessors fit here. I am trusting that those fields sit at 84, 208, 212 and 220. That probably holds, but I still need to confirm it against number_block.h, or the sample data changes quietly. For the default branch I use blocks::character::kStringLength for the 16 and kStringIndex for the row, matching how the var-refs and services tests now write those fields. Once neither case needs the local `b`, I drop it, and I add the includes for character_block.h and number_block.h.

Edge cases: the default branch also catches any kind not listed, not only Character. It already wrote those bytes before, so going through the character fields keeps the behavior the same only if their offsets match. block_bytes.h may still be needed elsewhere in the file. As a check, a test should build the project and confirm that a number object and a text object read back the same values through Param as the raw offsets used to hold: string length 16 and string index equal to the row.